When another party (another facet or application sharing the token) moves the card's selection, the Karo file system still believes its last selected object is current. Its remove() would then delete whatever the card now has current, which may belong to someone else. The Karo file system should be told that its view of the card is stale. Until it selects again, it must refuse to act on the card's current object.

Today CFSKaro keeps `current` from its last successful select(), and remove() sends a DELETE that names no object. It picks the delete kind from `current.type`, and the card deletes whatever it has current. If some other party selected elsewhere in between, that delete lands on their object. The other file systems and the crypto facet are gaining a way to be told the card may have moved, so CFSKaro should implement ICardMemory too. Its forgetCard() clears `current` to a default CFileInfo and sets a flag. select() clears the flag only after it has stored the new record, so a failed select leaves it set.

remove() then refuses with 0x6900 before sending anything while the flag is set. That code is the same one refusals are already remapped to, so callers see a familiar error. I keep the flag separate rather than reading a blank `current` as "nothing selected", because a blank record says nothing about the card. The header comments should say that read, write and list must not act either. Whether read_bit and the others are guarded by this flag still needs a look. Tests should pin down three things. After forgetCard(), remove() raises 0x6900 and sends no APDU, and info() is blank. After a fresh select(), remove() works again.